Several things on printouts of an application and its calculation are wrong. The text file is now UTF-8, so an accented letter takes two bytes and the 80-column check counts too much. A name with "&" in it, such as an intermediary "Hulp & Co", loses the ampersand on paper. A single applicant's calculation still mentions "en uw toeslagpartner" and a test income "samen". Amounts meant to stand in a column do not line up. After a change where the work stays the same, a "Werk" heading can still print with no questions under it. The printouts should be correct and readable, and tests should hold them to that.

The print layout tests print the application to "aangifte.PRT" and the calculation to "bereken.PRT" as text files and inspect the lines. The existing check on line length compares `line.size()` against 80. That counts bytes. The text file writer now converts the model's Windows-1252 text to UTF-8 and cuts lines at 80 characters, not 80 bytes. So a line with an é can be 80 characters and still be more than 80 bytes, and the byte check would fail on correct output.

I fix this by counting characters. A byte starts a character unless it is a UTF-8 continuation byte, meaning its top two bits are 10. So I count with `std::count_if` and `(c & 0xC0) != 0x80`, then compare the count with 80 as a signed value. `<algorithm>` probably comes in already, but I still need to check that. Decoding the text fully would be more than this check needs.

Next are the new behaviours, each pinned down at the level the user sees it.

For the ampersand, I set the intermediary's `sNaam` to "Administratiekantoor Hulp & Co". The full name must appear on exactly one line of the text file. Across all preview pages, `m_gui.PrintPageTexts` must also hold it exactly once. Counting over pages, rather than checking the first page, also catches a name that gets duplicated.

For the single applicant, I answer `heeftEchtgenoot` with 'N' and confirm that "partner" is inactive. Wrapped sentences can split a phrase across two lines, so I join all lines with blanks and check that neither "en uw toeslagpartner" nor "samen." appears in the joined text. No line may be headed "Toetsingsinkomen samen". The line "Toetsingsinkomen van JP Jansen" must end in the whole-euro value of `Toetsingsinkomen()`.

Alignment is tested through the text file, on the reasoning that its columns mirror the paper layout. There should be 20 "Uurtarief " lines, covering the day-care centre and the childminder, and as many "Maximum per uur" lines. Each rate line must be exactly as long as its maximum line. Trailing amounts that end in one column give equal line lengths. In the calculation, every line containing "EUR " must be as long as the first one, whether the amount has cents or is in whole euros.

The work heading case needs a change in which the work questions are skipped. Other tests will want that state too, so I put it in the shared fixture as a helper next to `FillFullApplication`. The helper answers "eerder aangevraagd" with J, "stopzetten" with N, income change with J, and work unchanged for both the applicant and the partner. After that, `aangever.werkInkomen` is inactive and `aangever.inkomen` is active. The "Werk en inkomen" heading must still print. After trimming trailing blanks, no line may be just "Werk" or start with "Werk (", because those are the forms the applicant's and the partner's work heading would take. If a line is all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the trim erases the whole line. That is harmless here.

Alongside these tests, the text file writer's own test moves to UTF-8 expectations. The message dialog gets a test that a long path containing "&" wraps inside the main window and keeps every character. The same-care button test takes its filled fixture from a shared base class. The production fixes behind all of this, which are the accelerator escaping, the wording for a single applicant, the column alignment and the heading suppression, live in other files.